Other code needs to create a folder, including any missing parents, and get back a clear error carrying the operating system's message when that fails. The app-paths code can already do this, but only internally. New media code, such as the per-day recordings folders, needs the same behaviour without copying it.

Inside the AppPaths namespace, ensureFolder lives in the anonymous namespace. It calls std::filesystem::create_directories with an error_code and, on failure, throws FileSystemError naming the path and giving the system's error text. Otherwise it returns the path. Because it has internal linkage, it can't be reached from outside this translation unit. The media service now builds dated folders such as Recordings/2025-03-01 under a root or an override, so it needs exactly this helper. I'd rather expose the existing one than write a second copy whose error wording could drift.

So I move the definition out of the anonymous namespace into AppPaths unchanged. I also declare it in the header with a short comment saying it creates missing parents and returns the path. systemFolder and inAppFolder stay private. A test should check that a nested, not-yet-existing folder exists as a directory after the call and that the returned path equals the input.